Several test sources no longer match what the project's code formatter produces. Long data-row lines in the QTest `_data()` functions run past the column width, trailing comments on the column declarations are misaligned, and some `<<` chains are laid out differently than the formatter would lay them out. As a result, running the formatter over the tests rewrites these files, so unrelated edits pick up formatting noise and any format check over the tree complains. The test files should be brought into the formatter's layout, with every test row, value and expected message left exactly as it is today.

The test data functions here, `eingaben_data`-style tables, the QSL status rows and `ok_data`, build their rows with `QTest::newRow(...)` followed by long `<<` chains on one line. Many of these lines run well past the width the rest of the code keeps to. The `frage` string literal sits on the same line as its declaration and is itself very long. The comments after `addColumn<QString>("aenderung")` and `addColumn<int>("antwort")` are aligned to each other but not to the comment on the `dateien` column just below them. None of this changes behaviour. It only means the files are not in the shape the formatter would write.

The other test files touched alongside this one show the same pattern: a long `mouseClick` call, a one-line `treffer()` body, a long initializer list of file sizes and long `newRow` chains. So this is a sweep over the tests, not a fix to one file. The width looks to be around 120 columns, judging by where lines get wrapped, but I take whatever the project's formatter configuration says rather than choosing a number myself.

I could wrap the lines by hand in a style I find more readable, for example one value per line everywhere. But the layout would drift again the next time someone runs the formatter, and the point is to end up with a stable result. So I run the formatter and accept its output, even where it looks uneven. Some short rows, like "portable call fills the route", fit within the width and still get split, one literal per line. That split probably comes from the formatter's rule of breaking between adjacent string literals in a `<<` chain. Other rows are broken right after `newRow(...)` and continue on an indented line. Hand-tuning would fight those rules.

The edge cases are the string literals. The long message about `;` in paths is already two adjacent literals, and they must stay adjacent and in order so that the concatenated text the test compares against is unchanged, including `\r\n` and `$ORDNER`. The `frage` literal moves onto its own continuation line but must keep every space, including the one before `\r\n` after "Datei laden". The "TNX, empty sent date becomes today" row builds its expectation from `h` with `+`, and that expression must survive intact. Row names must also stay the same, since they identify the cases in the output.

Nothing outside the tests needs to change. The same formatter pass applies to the other test files: the `Command7`/`Command3` navigation rows, the `frmFindADIF` tests and the ADIF export rows with their `Setzen` lambdas. Each should only be re-laid out. The column types, the number of values in each row and their order all stay the same. A mismatch in any of those would show up at runtime as a QTest fetch failure, not at compile time, so I check the rows carefully.

No new test is needed because behaviour does not change. What confirms the work is that all test data functions still produce the same rows, that the suites pass unchanged, and that running the formatter over these files again leaves them exactly as they are.